When the dictionary file is rewritten while the window is open, the window goes wrong. A term picked from the suggestion buttons or from the search dialog is looked up by its old place in the list, so another term can appear. When a handler finds that the file changed, the window just stalls while it reads the file again. Picking a term should show that term from the new text, or leave it typed with its nearest term if it is gone. A changed file should be read in the background, with a status message, as on first start. Separately, suggestions that do not fit are dropped and terms are cut crudely.

Today every handler in TForm1 is wrapped in its own Guarded call with ErrorText. The suggestion list is a vector of plain positions from Suggest. The search dialog hands back a bare int, and ShowFound(int) reads DocumentEntry at that position. Once the file is rewritten in place, those positions belong to the old text. navrhClick then reads whatever the new list holds at that index, which can be a different term, and a search result chosen before the rewrite has the same problem. The busy row also has one fixed text, "Řadím slovník, to se dělá jen poprvé…", because preparing the dictionary was the only slow work.

I want each chosen entry to carry its position, its term and the length the term was cut to, as a Choice. ShowFound then asks dictionary_.ChosenEntry, which confirms the term at the old place or searches for it near NearestIndex. If the term is gone, I put the term into anglicky, call ShowNearest and keep focus there instead of showing a neighbour. showSuggestions builds its choices inside dictionary_.Consistent, so each term comes from the same text as its position. I use SuggestedTermLength, which matches the 200 the buttons already used.

For the reload itself, I add one entry point, run, in place of the scattered Guarded wrappers. It holds a Dictionary::Deferral while the handler runs, so Consistent throws ReloadNeeded rather than reloading inline. run catches that and calls reloadThen. That function sets busyText_ to "Slovník se změnil, čtu ho znovu…", calls setBusy(true) and starts dictionary_.Reload on work_ with progress. When the work is done it shows any error or runs the handler again. If refreshWhenReady_ is set and nothing is busy, it also refreshes the nearest term; that flag is probably set by the existing busy path for typing, which I still need to confirm. In prepareThen, the success branch goes through run, because the follow-up may itself hit a changed file. The failure callback stays under plain Guarded.

There are ordering details. navrhClick copies the choice before calling run, since a reload can clear suggestions_ and the retried handler must not index into it. For the same reason its connection no longer wraps it, and it checks the index against suggestions_.size() instead of using at(). hledatClick stops suggestionPause_ first, because the search reads the dictionary on another thread. It then passes dialog.chosen() by value into a nested run. Nesting is fine, because each Deferral restores the previous thread id when it ends.

While I am rebuilding suggestions I also fix the layout. Today buttons are added until the row is full, and each term is cut at the end to a third of the width. Instead, every suggestion gets a button. The row is shared out: I sort the measured widths, give whole width to the terms that fit their share, and split the rest evenly. Longer terms are cut in the middle to that width, each button gets a fixed width, and the whole term goes into the tool tip and accessible name. The padding is the button margin and frame from QStyle plus two pixels, so a term that fits is not cut by rounding. A `&` is still doubled. NameComboBoxesByTheirAccessibleName runs before setupUi, probably for the same accessibility reason; I need to check what it expects.

Tests should cover two cases. First: rewrite the file, press a key, and check that stav shows the reload message, Button2 is disabled and focus stays in anglicky. After waiting, nejblizsi should match a fresh Dictionary and stav should be hidden. Second: a suggestion made before a rewrite that moves "Risk" shows Risk from the new text, and one made before a rewrite that removes it leaves "Risk" typed with its nearest term. The same should hold for a search result.